The absolute-error splitter's sweep does a fresh, independent wavelet-tree median query for every candidate split on every output. Consecutive candidates differ by only one sample, so this work is mostly repeated and slow. Each candidate should reuse the previous query's work, while the impurity values stay bit-for-bit the same.

Today WaveletTreeMAE::query(l, r) runs a weighted-quantile descent from the root on each call. In the .cpp there is a file-local WaveletPath that records each level of that descent, so the "rank ≤ s" totals can reuse the levels the descent already walked. But the path lives only for one query. During the sweep, the left side grows at its end and the right side shrinks at its start. The splitter calls impurity, and so query, from scratch for both sides at every candidate. I want a cursor per output and per side that keeps its path between calls. When the next range is the last one moved forward by one, the cursor can start from the stored walk instead of descending again.

So I am moving WaveletPath into its own header. I forward-declare WaveletPath and WaveletCursor here, make WaveletCursor a friend, and split the body of query into a private queryAlong(path, l, r) that takes a path already holding l..r. The cursor also needs each value's index in distinctValues to check where the new element sits against the stored path. I am storing that as a per-value ranks vector built with the tree. kTieTolerance moves out along with the path code, and WaveletTurns switches to plain arrays so no per-level totals have to be zeroed. In AbsoluteErrorSplitter, findBestSplit then drives the shared sweep through leftCursors and rightCursors.

A test should run random l..r sequences, both growing at the end and shrinking at the start, and check that cursor.query equals tree.query exactly, including degenerate ranges that return all zeros. It should also check that the splits are unchanged.